The benchmark program measures the small-block heap only against glibc malloc. We want it also compared with mimalloc and jemalloc. If those peers cannot be set up properly in the process, the program should refuse to run. Otherwise every figure would silently be glibc's and the comparison rows would be meaningless.

Today the benchmark main prints a warning for unoptimised builds and then starts Google Benchmark with our comparison reporter. The heap benchmark is gaining mimalloc and jemalloc rows that go through mimallocAllocate and jemallocAllocate. If either allocator is not really in effect in the process, for example because it falls back to the system allocator, those rows would measure glibc under another name. Nobody reading the table could tell. A problem like this is a property of the whole process, not of one benchmark. So I check it once in main, before benchmark::Initialize, through processAllocatorProblem from the new allocatorPeers header. If it returns a message, I print it prefixed with the program name and exit with status 1. That way the run stops before any results are produced.

Skipping only the affected rows would hide the fault, and a failing exit makes it visible, including in scripted runs. What exactly processAllocatorProblem detects lives in the peers code and still needs a look. A test should pin down that main returns nonzero and prints the message whenever a problem string is reported, and that it proceeds normally when it returns null.